The sources are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Some long expressions run past the usual line width. Where a long line does wrap, the operator sometimes ends the line and sometimes starts the next. Includes and constructor initialisers are laid out differently from file to file. I want the file-name and period parsing code, and the files around it, brought into one consistent layout that the project's formatter produces, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace churn.

The code in this file works. `PeriodStart` recognises the week form by its length and a 'W' or 'w' at position 4. `NtpFileOrder` builds a sortable name from the folder, the prefix up to the dot and the start date printed as `%04d%02d%02d`. `NtpNameClaim` maps the order and the kind prefix to Claimed, Foreign, Family or Unknown. `HasStatisticsMarker` and `ListMatchingFiles` do simple matching. The trouble is only layout. The week test in `PeriodStart` is one very long condition. The return in `NtpFileOrder` concatenates three pieces on a single line. Brace initialisers are written tight, as in `FileOrder{path, 0, DayRank}`. The assignment to `entries` breaks after the `=` rather than before it.

I want one style applied everywhere rather than fixing lines by hand. So I run the formatter over this file and the neighbouring sources together. Its rules call for spaces inside braced lists, breaks before binary operators (the `=` and `+` included), continuation lines indented by a fixed step rather than aligned under the opening construct, and the wrapped condition split before `&&`. The other sources pick up the same treatment. Test tables get spaced braces and single-space trailing comments. Empty constructor bodies collapse to `{ }`. Lambda arguments are no longer aligned to the opening parenthesis. Each source's own header moves to the top of its include block. A short constructor such as the one in `InTemporaryWorkingDirectory` spreads its initialiser and body across lines.

The risk is changing meaning while only moving tokens. I check that each rewrapped expression keeps its operands and their order. In `NtpFileOrder` the pieces still join in the same sequence, and the three fields of the returned `FileOrder` stay the name, 0 and `rank`. In `PeriodStart` the parentheses around the two `||` groups stay as they are, so the week check is still the length test AND the letter test. The ternary in `NtpNameClaim` and the marker list in `HasStatisticsMarker` keep the same values. Moving a source's own header to the top could in principle expose a header that relied on earlier includes. That is worth a build to confirm, and if it breaks, the header itself should be fixed.

Nothing else in the logic has to change. The formatter's configuration should probably live with the sources so that later edits come out the same. Whether it is already in place, and which width it enforces, still needs a look.

No new behaviour test is needed. The existing tests, such as `NamesEachNtpReaderClaims` with its day, month, week and year cases and `NamesTheWholeDayOfTheLargestTimeValue`, should pass unchanged and confirm nothing moved semantically. A useful extra check is that running the formatter again over these files leaves them untouched.